The launcher's updater has no bound on how much it downloads. If the manifest service or the package host keeps sending, whether without end or past what it announced, the reply is held in memory until something gives out. The manifest and the package should each be refused as soon as they grow too large. The update should fail cleanly, the current program should stay in place, and no leftover file should be left beside it.

Right now `Updater::check` sends the manifest request with no body limit. `download` appends each piece to a `std::string` and hands those bytes to `install`, which writes them beside the program and renames the file over it. A server that never stops sending grows that string without bound. So I cap the manifest at `kMaxManifestBytes` (1 << 20) through the request's max-body option. For the package I check a running `received` count against a new `UpdaterSettings::max_package_bytes` (512 MiB by default) inside the chunk callback. I also stream the pieces into a pending file opened beside the program, not into memory. That means `download` has to resolve the program path first, so I pull the `/proc/self/exe` lookup into `program()`, including the " (deleted)" suffix case. `install` then takes the `Package` instead of a string view. A pending file that is never installed has to be removed.

The tests extend `FailedDownloadInstallsNothing`. I add an endless manifest that must fail in "checking" with "the reply is larger than 1048576 bytes". I add an endless package and a package larger than a lowered limit, and both must fail in "downloading" with "The update package is larger than N bytes". The fake server needs an endless chunked reply that stops when the server ends. Each case resets `max_package_bytes` and asserts that no "brask-launcher." temporary file is left in the directory.